A slide whose click action jumps to another slide gives no warning when that jump goes wrong. If `jump_to` names a slide the show does not have, such as 7 in a three-slide show, 0, or a negative number, the click simply does not work in the finished movie. If it names a slide the plan leaves out of the movie, the click quietly lands on a different slide. Users should be told in both cases, pointing at the `click_actions` line and the `jump_to` value, and `--strict` should stop on it and say why.

In `Steps`, the runner already warns about each slide in `GetPlannedOutSlides()` just before the `--strict` stop. Nothing looks at click actions that point at those slides or past the end of the show. Export is changing so that a jump to a slide with no export number makes no button at all, instead of naming a label the movie lacks. `GetJumpTarget` is being split out of `GetExportSlideNumber` for this. It returns 0 for a number outside 1 to `GetSlideCount()`. Otherwise it returns the next kept slide in show numbering, or failing that the last kept one. So the silent cases now have a clear signal, and the user should hear about them.

I am adding a `CheckJumps` step that runs right after the left-out warnings and before `StrictStop`, so a strict run stops with the reason already said. It goes through each slide and skips any whose click is disabled, whose type is not `kJumpToSlide`, or that is itself left out, since that slide and its click are not in the movie. A target of 0 means out of range, and the message gives the range 1 to count and says the slide takes no click. A target different from `jump_to` means the slide was left out, and the message says where the click goes instead. Slide numbers in the messages go through `FileSlideNumber`, so they match what the user wrote. Where the show has no plan, `GetJumpTarget` returns the number unchanged, so only the range check applies.

Tests should run projects with jumps to 7, 0 and a negative number. They should expect the warning on the `click_actions` line and check that `--strict` stops. They should also walk the written movie to confirm that no button names a missing label. A jump to a left-out slide should be reported with the slide it is redirected to.